The differential tests comparing the sweep implementation with the reference do not cover a piece so short that both of its ends lie within 1e-10 of each other in x and y. The reference treats such a piece as a point that keeps its colour and "z1" lines but emits no line record. The new implementation needs to match that output exactly, and a test should show that it does.

The SweepDifferential suite already runs shapes at the limits and checks that the sweep output matches RunReference. None of those tests seems to force the degenerate case, where a single line crosses a sliver so narrow that the resulting piece's endpoints differ by less than 1e-10 in both coordinates. In that case the reference keeps the piece's colour and "z1" lines but drops its line record. The sweep side probably needs the same threshold and the same partial output. Whether it already has them I still need to check in its output code.

I want a regression test built from one exchange-text sliver ("lc2" plus an "sl" triangle). It runs with settings that give a single line at angle kPi/4. The test first asserts the input itself: exactly one entity, exactly one reference piece, and that piece's endpoint differences under 1e-10 in x and in y, so the test cannot drift off the edge case without anyone noticing. Only then does it call ExpectSameResult. Checking the difference with std::fabs means adding the cmath include.